When a report is exported to PDF and emailed, the sends register records an attachment path that lives in the run's temporary folder. Once that folder is cleaned up, the path in the register points to a file that no longer exists. The PDF that was actually sent should stay on disk where the documents' email sends are kept, and the register should name that lasting copy.

The main path turns a report into a PDF, emails it and writes a register row. Today the "Adjunto" field of that row is the path of the PDF as it was produced, and the PDF is probably produced in the per-run temporary folder. When that folder is removed, the register names a file that is gone and the sent document is lost. Documents that are sent by email already keep their files under E-MAILS/ENVIOS/ inside the private data folder. The PDF from an exported report should be kept there too, rather than in some new place. Writing the register row is likely already done in one spot, so the copy into that folder, and the path recorded, should be settled before the row is written.

The test has to pin down two things. First, the recorded path must start with the private data folder, with a trailing slash, followed by "E-MAILS/ENVIOS/". Second, after platform::removeRunTempFolder() the file at that path must still have exactly the bytes that went out as the first attachment, and not only exist. Name clashes between several sends in the same folder still need a look.